Every frame the chart has to draw its whole ground (background, land, panels) into the canvas again before the layer of moving items. It does this even when the ground has not changed and most item tiles are copied back from the kept picture anyway. That repaint is costly on large paint boxes.

The item cache should be able to take the ground as a ready bitmap. It should then fill in ground pixels only where item tiles are rewritten, or everywhere when the layer is interrupted. The result must match a full redraw pixel for pixel.

The memory that kept item runs can use also needs a ceiling, so a busy chart cannot grow it without bound.

Today `FlushOverGround` assumes the image already holds this frame's ground. In the mend path, `MendRows` copies `kept_` into clean tiles. It skips dirty tiles, "keeping the ground drawn this frame", and the runs are then written over them. In the other path everything is flushed straight onto whatever is in `bits`. So the caller has to paint the full ground before every layer, even though in the mend case almost all of it is overwritten by the kept copy at once.

I want the caller to be able to hand over the ground as rows of `width` pixels, with the canvas still holding last frame's picture plus whatever panels were drawn over it. `MendRows` then needs to treat both kinds of tile run alike. It scans for a stretch of equal dirtiness, copies from `kept_` for clean stretches, and copies from `groundPixels` for dirty ones, before the runs are written into those tiles. Indexing the ground by `keptStride` is correct here because mending only happens when the ground number, width and height match the kept ones. When mending is refused, the whole ground goes in first, split across rows like the rest, and the queue is flushed after it. When `groundPixels` is null, both paths behave exactly as now.

The harder part is the canvas. Anything that draws outside the item layer, reads pixels, or forces a flush must see the ground already in place. Otherwise it draws onto stale pixels. So the ground is held lazily and put in whole on the first such interruption: `Target()` when not logging an item, `FlushItems`, and `SettleItems` through it. After that the lazy pointer is cleared, and `EndItemLayer` passes null, so nothing copies it twice. A layer that never starts, because no items are kept, puts the ground at once. I could make callers always draw the ground up front, but that throws away the saving, which is the point. The chart frame probably needs a way to ask whether a kept picture matches the ground and size before deciding to skip the ground, and a cap on picture size worth keeping. That side still needs a look.

Separately, kept runs are only bounded per entry today. I want a running total. It drops by the entry's old runs before they are cleared and grows by the new count on success, and `Store` refuses an item when the total would pass the budget, so such an item is written at once instead. There is an existing bug this exposes. On palette overflow, `Store` returns false with partially filled `e.runs`. That was harmless while `valid` stayed false, but it would leak memory the total no longer counts. So that path must clear the runs before returning. The size check also moves after the clear, so a rejected oversized item frees its old runs too.

Edge cases: the last tile stretch in a row is clipped to `keptWidth_`. Bands with no dirty tiles still take the whole-row path unchanged. The ground pointer must stay alive until the layer ends.

A test should draw a first layer over a ground painted in place, then several rounds where the canvas is scribbled over and the layer begins with the kept ground pixels. The rounds are: nothing moving, one item shifted, an arc that only the painter draws interrupting the layer, a pixel read midway with an item shifted, and nothing moving again. Each result must equal a canvas that drew the ground and the items fresh.